The per-thread helper that shares a frame's work with the calling thread goes to sleep after a short idle spin. When the next task comes after it is asleep, waking it can take a good part of a millisecond. That is a real loss when a caller knows work is about to arrive, for example just before the next frame. Callers should be able to wake the helper ahead of time and keep it ready, busy-waiting for a task, for a bounded time they choose. After that time it should go back to sleeping as it does now.

Right now `Loop` reads `posted_` and spins up to `kIdleSpins` times with `CpuRelax`. It then blocks in `posted_.wait` until `Start` bumps and notifies the counter. Nothing can wake the helper except a real task, so a caller that expects work soon still pays the full wake-up latency. I want a call that wakes the helper at once and records a deadline in `primedUntil_` (steady_clock ticks, relaxed). While the deadline has not passed, the helper keeps spinning instead of sleeping.

I can't do the early wake by bumping `posted_`. That counter means "tasks posted": `Loop` would take a bump as a task and run a stale `task_`, and `Wait` uses it as its target. So I'm adding a separate `signals_` counter. `Start`, the new call and the destructor all bump it and `notify_one` on it, and the helper blocks on `signals_` only. `posted_` keeps its meaning. The helper's loop becomes one spin loop. After `kIdleSpins` it considers sleeping only every 64th spin, so the clock read in `Primed` stays off the hot path, and it keeps spinning while primed. Before sleeping it snapshots `signals_` and then checks `posted_` and `Primed` again. A `Start` or prime that lands in between changes `signals_`, so the wait returns at once and no wake-up is lost. After a wake the spin count resets, so a primed helper spins until its deadline (at least `kIdleSpins` times) and then sleeps at its next check.

Edge cases: a zero or negative duration still wakes the helper once, and it then spins `kIdleSpins` and sleeps again. A second prime overwrites the deadline, possibly making it shorter. Destruction while primed still works, because `stop_` plus the `posted_` bump ends the spin loop whatever `Primed` says. The header needs `<chrono>` and the new members. Callers probably need a cheap way to know whether a frame will use the helper before priming it. Tests should check that a task started after priming runs and `Wait` returns, that destroying a primed helper with no task joins promptly, and that repeated Start/Wait cycles with and without priming never hang.